The screen-reader name of a window's close box is fixed to the German "Schließen" in the Qt accessibility code, whatever the window describes. The close box should instead be announced by the name the window's description gives it, so each window reads correctly.

Today the header holds a constant kCloseBoxName, "Schließen", and CloseBoxAccessible::text returns it for QAccessible::Name whatever the window is. The header comment also lists the exposed children as buttons by TabIndex, then labels, then the close box. The description reader is the right place for the close box's name, so the window spec should carry it as close_box_name. Loading then keeps "Schließen" as a fallback there. MakeAccessible converts close_box_name with ToQString and hands it through WindowAccessible into CloseBoxAccessible, which keeps it as name_. That lets me drop the constant from the Qt header, and no backend hard-codes wording.

The child list should follow the window's reading order, filtered by ReadOut to buttons and labels, so I am rewriting the header comment to say "controls of the window's reading order". Whether MakeAccessible builds that list from ReadOut still needs a check. A test should load a window, read the close box's accessible Name, and compare it with the described name, including its non-ASCII "ß" after the Cp1252 conversion.